The import file chooser always opens without a starting folder, so users must navigate back to where they last imported from every time. It should start in the folder of the last import. The tests' scripted dialog double also throws away the folder and filter each chooser is asked to open with, so no test can check that the chooser starts in the right place.

In ScriptedDialogs, openFile, openFiles and saveFile take a title, a starting directory and a filter, and chooseFolder takes a title and a starting directory, but they leave all but the title unnamed and drop them. They only take the next scripted entry by kind and title and return its files. That worked while every caller passed an empty QString() as the directory. Now the import action in TF_Main is meant to start at the last import folder through paths::chooserStartFolder and to remember the folder of the first chosen file. Since the double ignores the directory, a test cannot tell whether that wiring is right.

I name the parameters and have each method push title, dir and filter onto m_choosers before it calls take. chooseFolder has no filter, so it records an empty QString. Recording before take means a chooser call counts even when no entry matches. The header needs the m_choosers container and its element type, and probably an accessor so tests can read it. A test should pin down that a second import opens in the first import's folder, that the first opens wherever chooserStartFolder gives for an empty last folder, and that the filter passed is the import filter.